Case-insensitive file name resolution in the xbase layer goes straight to the operating system: it checks for the file with stat and scans the folder with std::filesystem. So it cannot be run against a substitute environment the way the rest of the engine's file access is being moved. The lookup should go through the engine's environment abstraction, so tests can steer it and exercise how it behaves.

Today ResolveFileName first calls a local Exists helper that wraps ::stat. If the exact path is missing, it walks the folder with std::filesystem::directory_iterator, using an error_code so that an unreadable folder just ends the loop. It compares each entry's filename with strcasecmp, after checking the lengths match. The other xbase sources are moving their unlink and rename calls onto OsEnv::Current(), and this file is one of the places still bypassing it. I'll take the environment once at the top, ask env->Exists(path), and loop over env->List(folder) for candidate names.

Nothing else about the lookup changes. The folder is still "." when there is no slash, the result is still the original prefix plus the matched name, and the length check plus strcasecmp stays. The stat, filesystem and system_error includes can go. I assume List returns bare entry names and yields nothing for a missing folder, which I should confirm in os_env. A test should use a fake environment to pin down three things: an exact hit is returned unchanged, a differently-cased entry is found, and a missing folder falls through cleanly.